Editing a very long single line is slow. Each keystroke re-reads and re-announces whole lines around the change instead of the few bytes near it. Typing deep inside a huge line should cost about what it costs on a short line, and the text and its index should come out the same.

Today TextBuffer::apply starts its re-indexing region at m_starts[first], the start of the line holding the byte just before the change. Far into a long line, that means re-scanning everything from the line's start. The accessibility side does the same in before_change: it takes a whole line on either side of the edit and rebuilds the text for it. I'll start the region at most two bytes before `from`, clamped to the line start. Those two bytes are enough for a carriage return just before the change to pair with a line feed coming in. In before_change I'll keep an eight-byte margin, bounded by the neighbouring lines, and step outward so a bound never lands inside a UTF-8 character or between \r and \n. Reserving a little extra capacity after a big paste keeps the next key from copying everything.

The existing break cases only sit at the start of the text, so they never reach the shortened region. I'll rerun each case behind a lead of plain text and a tab, shifting from/to by its length. Then expect_indexed_afresh shows that the partial re-read matches a full re-index for CR, CRLF and multibyte edits mid-line.